When a folder walk collects log dates, every file that has a companion log beside it (the same name plus ".log") gets that log's date by reading the log separately. That happens even when the same pass already opens and reads that log for its own row. On folders with many header/log pairs this doubles the opens and reads of the logs. That is costly on slow or network storage. The walk should reuse what it already read of a companion log for its owner's row, and the dates shown should stay the same.

Right now, PrepareStart clears the logTaken, logDate and logFailure fields, then hands the file to the preparer. When HeaderStartPreparer sees that the entry has a companion log, it calls CompanionLogValue on the listing, which reads the log by name. If the preparer leaves the date untaken, FolderWalk::examine calls takeLogDate later. Neither path knows that the log itself may be in plan.opened. So the pass reads its start once for the log's own row and again for the owner's date.

I want one place where each log leaves what its start told, and the owner looks there first. I will number cells for each linked owner/log pair. I will give StartFile an asLog cell and a companionLog cell, and keep the results in a CompanionLogFacts owned by the reader. LinkCompanionLogs does the pairing at the end of planPass, and only when the preparer takes log dates. For each opened entry whose name is longer than ".log", ends in ".log" and is listed as a file, it looks up the stripped name with a new FolderEntries::indexOf. It then binary-searches files for that entry, which works because files are in listing order. A linked log's statusIfHeader becomes false, because its date is wanted either way. On Windows, the log's date is always asked by name, so linking does nothing there. CompanionLogCells sizes the facts from the highest asLog.

Order matters. The reader calls LeaveCompanionLogs before PrepareStart, so a log that is read earlier is already known. When the owner is prepared first, the preparer can't wait. It marks logTaken false and stores a pointer to the facts and the cell in FileStart. Then examine checks the cell when it reaches the row, because the log has most often been read by then. If the cell is still unknown, it falls back to takeLogDate, so the result is always correct. Only a known Torvex log gives a date; a known non-Torvex log gives none. PrepareStart must now also clear logs and companionLog, so that a stale pointer from an earlier file in the same slot can't leak. The no-date branch of the preparer resets logs too.

Other readers need the same treatment. Any parallel reader has to call LeaveCompanionLogs for its batches and pass its facts to PrepareStart. I should probably check whether CompanionLogFacts is safe when one thread writes a cell while another reads it. I'm keeping kindOf, now built on indexOf.

Tests should cover these cases:
- A folder with a header and its ".log" both opened: the log is opened once, and the owner gets the same date as before.
- A log that comes before the owner in the listing, and one that comes after.
- A non-Torvex log, which gives no date.
- A ".log" entry that is a directory, or a bare name ".log", which must not link.
- A walk with log dates off, which must not link.